The transmitter audio window talks to the device synchronously on the GUI thread. While its reads and writes are in flight, the whole interface freezes. Device reads and writes should run in the background, one at a time, so the window stays responsive while the device answers.

Today Set_audio_tx::get_audio_param calls readTxAudio and fills the combo box and address field in the same step. on_set_button_clicked calls changeTxAudio inline and then finishAudioWrite. Both block the GUI thread for as long as the device takes. The main window now owns a shared corvane::JobRunner, hands it to each dialog, and holds its controls while the runner is busy. Sharing that runner means only one action runs at a time, whichever window starts it. That is why I take a pointer through set_runner rather than giving this window a private thread. When no runner has been set, JobRunner::of falls back to one of the window's own.

I split the form-filling part into show_audio, which takes a TxAudio. The menu code can then do the read on the worker and apply the result on the GUI side. get_audio_param keeps its contract: it still returns 1 and still sets the address even when AudioIn is neither 0 nor 1. That needs the protocol header for TxAudio in this header. The write captures the address and the selected index, where no selection still goes out as -1, before the job starts, and it passes the result back through a shared flag. A test should pin down three things. A selection of -1 still shows as no selection. Failure still shows the notice. The completion does not run after the window is gone, which is why the main window deletes the runner before the dialogs.